Several headers live under grid/interaction but are really core grid data. These are DragDropSettings, MouseActions, Navigation, and, by what moves with them, DragScrollOptions, FloatingFooter, HTMLSettings and SearchFooter. Core grid code has to reach into the interaction layer to get them. They should live with grid/core and be included from there, so the layering stays honest.

This file pulls in ProGrid, HtmlRender and GridCellText from grid/core. It also includes DragDropSettings.h, MouseActions.h and Navigation.h from grid/interaction. The only other interaction header it needs is ControlEditors.h. The settings headers probably hold plain option and state types that the core grid stores, so their interaction path makes the core depend on that layer. I am relocating those headers to grid/core rather than adding forwarding stubs at the old paths. Stubs would keep the wrong dependency alive and invite new uses of the old path.

Every includer has to follow, including grid sources, tests and other components. I will keep each include block sorted alphabetically. LocaleFormats, GridClipboard, ProInplaceEdit and similar headers stay under interaction. There is no behaviour change. The real check is that the whole project, tests included, still builds and that nothing still refers to the old interaction paths.